When a user saves a template from the Submitter with "Save Tml", the captured form only goes through a small review dialog that asks for its purpose. I want it to open in the full form editor so the user can check and adjust the form before it is stored with the site. Its purpose should default to submission.

Right now SaveTemplate builds the form, assigns and size-adjusts templates, and updates its fingerprint. Then it runs TdlgFormReview modally. If that dialog is not accepted, it returns. Otherwise it copies review.Purpose() onto the form. The review dialog only lets the user confirm and pick a purpose. The site editor already has a form editor that does this job and more, so I'll call EditForm from app/site_editor/form_editor.h and return early when it reports no save. I'll drop the form_review_dialog include. Since the purpose no longer comes from the review, I set form->Purpose to fpSubmit before opening the editor. The user can still change it there, I assume.

The re-lookup of CurrentSite afterwards stays, because the page may move on while the editor is open. The Submitter test that answers dialogs now has to drive the form editor's Save instead of the review. Its comments should say so, and it should still check that the stored form keeps the learnt rules.